Uploading to the service can hang. The socket blocks on connect and on send, so a service that is slow to take the connection, or stops reading partway through a large text, stalls the caller with no end in sight. Only the wait for the answer is bounded. Both the connect and the send should also be given up after a limit on the platform clock, the same clock the answer wait already uses.

Today `SendToUploadService` opens a blocking socket, connects, and sends `text` with its zero in one send. Only then does `ReceiveWithin` poll for the answer, counting against `answerLimitMs` on `fvplat::CurrentClock()`. The connect and the send run outside that clock. If the service stalls there, we wait as long as the kernel lets us. A single send also gives no guarantee that the whole text goes out. Socket timeouts such as SO_SNDTIMEO would bound the wait, but they run on real time, and a fake clock in tests could not drive them. Instead I make the socket non-blocking and route every wait through one poll loop on the platform clock, which I pull out of `ReceiveWithin`. Connect then becomes EINPROGRESS, a wait for POLLOUT, and a check of SO_ERROR. An immediate refusal still ends the attempt there.

Send becomes a loop over partial writes with MSG_NOSIGNAL. It retries on EAGAIN, EWOULDBLOCK and EINTR, fails on any other error, and bounds the whole text by one start time rather than restarting the clock for each piece. I add `sendLimitMs` with a default after `answerLimitMs`, so existing callers keep compiling. The header comment needs to describe the new limits.

A test should use a fake clock and a listener that does not read a text large enough to fill its buffers. The call should return once the clock passes the send limit. A second test should check that a refused port still returns with `connected` false.